An RTF document with many large pictures can decode them all at full size, so memory grows without bound across the document. Pictures should stay within a per-document decoded-pixel budget, and those beyond it should show as placeholders at their proper size. Placeholder images should also stay small.

Today showRtfPicture only checks each picture on its own. A source image is decoded if its width times height is within maxPixels, and it is scaled down once it is larger than twice the shown size on both sides. Nothing counts what earlier pictures already took, so two hundred large pictures can each decode close to the limit. Placeholders render their own image at up to 1024 per side. A page full of them is costly too, even though they are drawn scaled.

My plan is to add a budgetPixels field to RtfPictureLimits. The builder passes kMaxDocumentPixels minus what it has counted so far, and afterwards adds the image it got, placeholders included. I test the decoded size after scaling rather than the source size, because a picture that will be scaled down should cost only what it really takes. I also compute shown.size whenever the reader knows the size, so a picture refused for the budget or for maxPixels keeps its true size instead of falling back to the goal or 64 by 64. I move kMaxPlaceholderSide into the header at 256 so the test can check it. The test should pin down a few cases. A budget of exactly width×height decodes, and one less gives a placeholder of the same size. The decoded size is capped at twice the shown size. A 3000-pixel placeholder has an image no wider than the cap.